When a user files a crash or problem report, we cannot tell whether the installed game files they care about were modified or corrupted. The launcher should check the installed files matching a given name pattern against the local manifest. It should then send the names of files that no longer match their recorded checksums along with the telemetry, so support can spot tampered or damaged installs.

The update engine already keeps a local manifest, builds localMap from it, and can recreate the manifest when loading fails. It has no way to check just a subset of files and pass the result on to telemetry. I'm adding a public FindChanges(pattern). It splits the pattern at the last backslash into a folder and a wildcard leaf, lists the matching files with wxDir, and compares each file's FileMD5 against the checksum recorded in localMap. Files that have no record are skipped.

The manifest is shared with the worker thread, so FindChanges has to call WaitForWorker first. It should also refresh the manifest and the map before it compares anything. I'm putting the telemetry handoff in a private ReportChanges that takes a pointer. A null pointer signals that the manifest could not be created, and the function does nothing when there is no telemetry client.

One edge case is an empty folder part, where the names have no backslash prefix. A test should check that only files whose checksums differ are reported, and that names are built correctly at the top level and in subfolders.